The logic sources and their tests don't follow one consistent layout. Some short functions sit on one line and others are braced across several. Some statements run far past the width we use elsewhere. Include lists aren't in order, and access specifiers and wrapped argument lists are indented in several different ways. This makes reviews noisy, because unrelated whitespace churn gets mixed into real edits.

I want one uniform, tool-enforceable style applied across these files, so that later changes only show meaningful differences. Program behaviour, SQL text and user-visible messages must stay exactly as they are.

Right now the code in this account-set registry mixes several layouts. `TAccountSet::isDemo` is a one-liner, and the constructor has an empty brace pair spread over two lines. The `fileUri` return runs well past the width the rest of the project wraps at, and `while (q.next()) sets << rowOf(q);` puts the body on the same line. The include of the ini settings header sits before the database header instead of in order. The same pattern shows up elsewhere: one-line inline helpers in the clock header, unindented `public:`/`private:` in the `Result` template, and a long single-line regex in the schema code. Nothing is wrong functionally. The cost is that every edit tends to reflow neighbouring lines by hand, in whatever way the author prefers.

The root cause is that formatting has been done manually, so there is no single answer to "how should this look". Fixing these spots by hand would drift again. I'd rather define the style once and let a formatter apply it mechanically to every source and test file, so the result can be reproduced and checked in review or CI. That is why the change touches many files at once, but only in whitespace, line breaks and include order.

The formatter's choices should be accepted wholesale rather than tuned per file. Function bodies outside class definitions always go on their own lines, even trivial getters like `currentVersion` or `today`. Empty constructor bodies collapse to `{}`. Short `if` bodies stay inline while loop and `if/else` bodies move to the next line, and access specifiers get a small indent. Long calls break after an opening parenthesis or before a chained `.readString`/`.arg`. Fighting any of these with local overrides would defeat the point.

The risky spots are string literals. The `create table` statement in `create` gets re-split at different points. Because adjacent literals concatenate, the resulting SQL has to be byte-for-byte the same. I'll check that no space is lost or doubled where a fragment now ends in "ztadpath " or "ztfax text ". The raw-string regex in `objectName` may only move onto its own line, never be split, or the pattern changes. The Chinese literals for digits and units, and the messages, must not be touched. Include reordering is also a small hazard if any header secretly depends on another being included first. Swapping the settings and database headers probably isn't one of those cases, but a full build will confirm it.

Beyond the sources, the style needs to be recorded somewhere the tooling picks up, so contributors and editors apply it automatically. Ideally a check should fail when a file drifts. Any file I don't reformat now will show up as noise later, so I'd run it across all the logic and test sources together rather than piecemeal.

For verification, the existing tests are the main net. The registry tests that create the `zhangtao` table, add, change and list account sets should pass unchanged. So should the schema, amount-to-capitals and document-number tests, since none of their logic moves. Beyond that, I'd want the formatter in check mode to report no differences on a clean tree. That pins the style down and keeps it from regressing.